Rendering chunk images builds a separate RGBA image for every tile-animation frame, even when a frame is identical to the one before it. That covers chunks with no animated tiles and BPA frames that repeat. Many full copies of the same pixels waste memory and rendering time. Consecutive identical frames should share one image, and callers should be able to tell that frames are shared by comparing them.

Right now `render_chunk_images` loops over `tile_frames` for each palette frame and calls `to_rgba` on each `CHUNK_PIXELS` slice of indices. That builds a fresh `lximage::Image` every time. A chunk with no animated tiles still gets `tile_frames` images, and they are all the same. The fix is to compare the index bytes of each frame with the frame before it using `memcmp`. Within one palette frame the colour table is fixed, so equal indices mean equal pixels. If they match, I reuse the previous image. Reusing only works if images can be shared, so `to_rgba` returns `std::shared_ptr<const lximage::Image>`. The nested vector in `ChunkImages` changes to hold those pointers, and its comment should say that look-alike frames share an image. Comparing only with the immediately preceding frame is cheap. It catches the runs that matter here, though a non-adjacent repeat still gets its own image. Frame 0 is always rendered.

Callers that used images by value now have to dereference, and the existing tests need `*` on the elements they compare. A new test should use a map whose layer animates over 4 frames. It should check that some chunks have all four pointers equal, that some chunks animate, and that within animated chunks pointer equality between neighbouring frames matches pixel equality. Other callers of `ChunkImages` probably need the same dereferencing update, which still needs a look.